The main window's right-click menus on the two rich-edit boxes are plain Qt menus. They ignore the loaded skin and look out of place next to the rest of the skinned form. Both context menus ("全选 / 复制 / 粘贴" on input and output) should be drawn and driven by the skin's own menu engine. They should keep working from the keyboard: Escape closes, Return activates, arrows move. The form's third popup menu (show/hide window, help, exit) should also exist with its commands, even though nothing opens it yet.

Today TForm1 holds two raw QMenu pointers, skSkinPopupMenu1 and skSkinPopupMenu2. CreateMenus builds each one with QAction items whose triggered signal runs the matching handler through RunCommand. It then connects each edit's customContextMenuRequested signal straight to menu->popup. That bypasses the skin entirely, and the third menu from the form's design, with the window show/hide and exit commands, is missing.

I'll make the members std::unique_ptr<TskSkinPopupMenu> and expose them through skSkinPopupMenu1/2/3() accessors, so code and tests can get at them. The class no longer needs a forward declaration of QMenu, only the skin_popup_menu header and a forward declaration of TskStandaloneMenuHost. Skinned menus need a menu host to draw into, and the window has no skinned frame of its own yet. So I'll create a TskStandaloneMenuHost over the skin data. I keep it as a raw pointer, which means the destructor must reset the three menus first, then delete the host, and only then let go of skin_data_ and stored_skin_. The menus probably refer to the host and skin during teardown, so that order matters. Each item goes in through AddItem with an optional std::function. Items such as the "-" separator and the help entry take a null handler, so the builder has to accept an empty function. The third menu needs ShowWindowClick, HideWindowClick and ExitClick declared.

The test should find the menu host on the form and take its SkinMenu engine. A context-menu request on the output should then give exactly one level, showing skSkinPopupMenu2's items at the mapped click position, with three items. Escape should hide it. Return should run "全选", and Down then Return should run "复制". After that the status text and clipboard should show the result, and the engine should no longer be visible.